Unpacking an archive into a folder that already holds older copies of its files should be all-or-nothing. Each file already arrives whole or not at all, but the folder as a whole is not protected: one bad entry, or one path the folder cannot take (such as a folder standing where the archive has a file), must leave every older copy exactly as it was. Otherwise a set of files that belong together can end up part new and part old. A good archive should replace them all, and the caller should hear exactly once whether it worked.

The existing damaged-archive test checks that a failed unpack reports false and that each file is whole, either its first content or none. It does not check the folder as a whole. If entries are written and renamed into place one after another, a failure on a later entry leaves the earlier entries already replaced. Both failures I care about come up only partway through. A damaged entry shows only when its compressed bytes are inflated. A folder on disk standing where the archive has a file shows only when that path is written. Checking names and declared sizes up front in the directory-reading step cannot catch either one.

So the writers probably have to put everything somewhere aside first and touch no older copy until every entry has inflated and checked. Then, before moving anything in, the target paths need a check against what is on disk, so that a folder in the way fails the whole unpack instead of stopping halfway through moving files in. A per-file temporary file and rename is the obvious approach and is already how files end up whole, but on its own it cannot give this guarantee.

The test I want builds a folder with a.txt, big.txt and sub/c.txt holding old content. It packs new versions plus a new d.txt and compares a snapshot of the whole tree (every path, with "/" for folders) before and after. big.txt is 40000 characters in a pattern that repeats every 26 characters, and the test flips two bytes 200 past its name. The damaged entry is third in the archive, so a.txt and sub/c.txt come before it and would already be replaced if unpacking went one entry at a time. For the folder-in-the-way case I create d.txt/inside as a folder. In both failure cases the snapshot has to match exactly, including the archive itself and the nested folder.

In the good case the expected tree is the old snapshot with the four new contents written over it. That pins down that nothing else is added or removed, and in particular that no staging leftovers remain. Every case also checks that the callback fires exactly once. The test needs std::map for the snapshot and reuses the existing listTree, makeZip and unzipAndWait helpers.